The M3U parser builds every movie, channel and series record by filling a generic field map and handing it to the record factories. That is slow on large playlists. I want the records built directly, but every field must come out exactly as the factories would make it: "Unknown" for a name that reads as empty, "=" removed from channel names after that choice, null versus empty icons, series grouped by an id that ignores spaces and dashes, and untouched defaults. Both the downloaded-bytes path and the stored-text path have to agree with the factories, including for a name that is only a byte-order mark.

Today `movie` and its siblings build a record through `ContentModel::fromMap`. They pass a map of `QString`s made with `T::str`, an id from `QString::number`, the category from `movieCats_.add(category(group))`, and liked/watched flags, and they append the result only if the factory returns one. Every entry pays for a map, one `QString` per field and the factory's own parsing. The parser is templated over `char` (UTF-8 bytes) and `char16_t` (stored text), so this runs on both paths.

I'll create the records with `std::make_shared` and set only the fields an entry carries. Everything else keeps the defaults the model starts with. The texts go through the existing `PackedTexts` packer, so one record's strings share one block. Neighbouring entries mostly share a group, so a small `LastGroup` cache skips rebuilding the category id when the group bytes repeat. The rules the factories applied implicitly now have to be written out. The most delicate is the title: the factory says "Unknown" when the converted name is empty. On the UTF-8 path a check on the raw view is wrong, because `QString::fromUtf8` drops a lone byte-order mark. Three non-empty bytes can still decode to nothing. I'll add `PackedTexts::decodesToEmpty`, true for no bytes or exactly one mark, and give each `Text` specialisation a `readsEmpty`. For `char16_t` this is just `v.empty()`, because by then the text has already been converted. Converting to `QString` and calling `isEmpty` would also work, but it allocates per entry, which is the cost I'm removing. The catalogue reader has the same raw-emptiness checks on `name` and `added`, so it gets the same fix.

The two paths really do differ for a lone mark. When the whole playlist is converted to a `QString` first, only a leading mark is dropped. A mark inside a `tvg-name` stays as a U+FEFF character, so that title is the character itself, not "Unknown". The new test should state this per path rather than pretend they match. The test should also cover the other cases the factories decided. A name of "===" becomes an empty but non-null title, because "Unknown" is chosen before the "=" goes. "a=b" becomes "ab". An empty `tvg-name` falls back to the display name after the comma. An empty group becomes "Uncategorized", and "A, Sub" is cut to "A". An empty `tvg-logo` gives an empty icon, and an absent one a null icon.

For movies, multi-byte titles and icons (Cyrillic, an emoji, "é") must survive packing. Rating and added stay at "0.0" and "0", and extension, trailer and tmdb stay null. Favourites and watched marks still have to match on the id text, so I set the flags after `commit()` has assigned `record->id`.

Series carry the most rules. "Show A S01E01", "ShowA S01E02" and "Show-A S02E03" must fold into one series with id "ShowA". Its title comes from the first entry, "Show A " with the trailing space. Its category comes from that first entry, while the later episode's group "T, x" still adds a "T" series category. A name that is only "S01E01" gives a separate series with an empty id and title "Unknown". Seasons are "1" and "2", with the title "Season 2". Episodes 5, 6 and 7 all carry `seriesId` "ShowA", and only 6 is watched, through the "ShowA-6" mark. Episode 7 has season "2", extension "mp4" and duration "0", and the test expects those even though its URL ends in .mkv. Its empty logo must stay empty, and episode 5's absent logo must stay null.

I'll run every assertion over both `parseUtf8` on the bytes and `parse` on `QString::fromUtf8(text)`. Only the name of the mark-only channel should differ between them. The packed-text tests should also check that `decodesToEmpty` agrees with `QString::fromUtf8(...).isEmpty()` for every UTF-8 piece, including one lone mark and two marks in a row.